When the book merge rewrites a book, each old body is first fully unpacked from zlib, and only afterwards is the raw body parsed into a joseki table. These two steps run one after the other, so loading adds its full cost on top of decompression. The raw body's layout is read strictly front to back, so the table could be built while the bytes are still arriving. I want a way to load a table from a buffer that is still being filled. It must give the same table once everything has arrived, and fail cleanly if the body stops short.

Today `ParseBody(body, size)` assumes the whole raw body is in memory. It reads the three counts from the header at offsets 0, 4 and 8. It then walks the bucket records to total the listed nodes, goes through the node records bucket by bucket in record order, and at the end copies every move record into `table->moveBlock` with one `GetMoves` call. `LoadJosekiTable` runs it over a buffer. `ReadJosekiTable` runs it after pulling the whole body off the stream. Nothing is read out of order, and that is what makes an overlap with unpacking possible: each read only needs some prefix of the body to be present.

I'll keep a single parser and let it ask, before each part, whether that part has arrived. The caller supplies a small interface with one method, `AwaitBytes(length)`. It blocks until at least `length` bytes are present and returns how many are. A smaller number than asked means nothing more is coming. Inside the parser, a little reach tracker remembers the last known count and only calls out when a read goes past it. With no arrival object, it starts out covering the whole `size`, so the existing entry points pass null and behave as before. I could have the merge wait for the full body and then parse, but that throws away the overlap, which is the whole point. I could also feed the parser through a stream, but the existing comment notes that a memory stream only adds a call per field.

The checkpoints follow the reads. First the header. Then everything up to the start of the node records, before the bucket loop. Then each node record, right before its fields are read. Because the tracker only calls out when a read is past what it already knows, a per-record check costs a comparison in the common case. For the moves I won't wait for the whole block. Each round I require at least one more record, then copy as many whole records as have arrived, capped at `moveCount`. Each round either makes progress or fails. When `moveCount` is zero the loop never runs.

For edge cases: every failure after the table exists must go through `DiscardLoading` so nothing leaks. Offsets are computed as 64-bit distances from `body`, but `Covers` narrows them to `uint32_t` for `AwaitBytes`. That is fine as long as every end lies within `size`. The existing check that the size matches the header's counts probably guarantees this, and I want to confirm it runs before the later checkpoints. The header checkpoint happens before that check, but it asks for only `RawHeaderSize` bytes, which the earlier `size < RawHeaderSize` test already covers. Making byte visibility consistent across threads is the arrival side's job. In the merge, it should publish the produced count with release ordering, and read the end flag before the count.

Beyond this file, the header needs the arrival interface and a public `LoadArrivingJosekiTable` entry point. The merge needs an implementation that runs the load on a worker thread over the body's block, raises a signal as zlib output grows and at the end, and falls back to loading after unpacking when no thread is available.

Tests should check that loading with arrival gives a table equal to `LoadJosekiTable` on the same bytes. That should hold across delivery patterns: all at once, one byte at a time, and chunk boundaries falling mid-header, mid-node-record and mid-move-record. Cutting delivery short at various points must return null without leaking. Existing tests of the whole-buffer and stream paths should pass unchanged.